The live preview cannot keep up with a display's refresh rate. Every frame allocates and faults in a new screen-sized canvas (around 12 MB) and then copies it row by row into a fresh pixel buffer. Regions behind a blurred material are also rescaled from their small blurred copy on every paint. A caller that draws many frames of the same size should be able to have the renderer draw straight into pixels it keeps and reuses, with no allocation per frame. Painting a kept blur should also be cheap, so the preview can draw frames at a display's rate.

Right now `draw` always calls `cairo_image_surface_create` for the canvas. `Renderer::renderCanvas` then builds a new `Canvas`, resizes its `pixels`, and copies each row out of the cairo surface with `memcpy`, skipping the surface's stride. So each frame pays for two full-size buffers: cairo's surface, which the allocator hands back and the system has to fault in again, and the output vector. For a screen-sized canvas that cost is a large part of a frame. It is wasted when the caller already has a buffer of exactly the right size from the previous frame.

My plan is to let `draw` take an optional `Canvas*`. When one is given, `draw` sets the canvas's width and height, resizes `pixels` (a no-op when the size is unchanged), and wraps that storage with `cairo_image_surface_create_for_data`. The stride is `width * 4`. That is what ARGB32 needs, and it matches the tightly packed layout the old copy produced, so callers see the same pixels without any copy. The existing `renderCanvas(View&, double)` becomes a thin wrapper over a new overload that draws into a caller's `Canvas&`. The surface only borrows the vector's memory, so destroying it through `CairoSurface` at the end of the overload leaves the pixels with the caller. The status check after creation still applies to the borrowed surface. One thing I still need to check is whether the drawing clears or fully covers the canvas before painting. A fresh cairo surface starts zeroed, but a reused buffer still holds the last frame. Any pixel the drawing never touches would keep stale content.

The blur is the other per-frame cost. The blurred backdrop is kept as a surface scaled down by `kDown`. Each time it is painted, a pattern with a scale matrix, bilinear filtering and pad extend rescales it onto `cr_`. I would rather do that rescale once, when the blur is computed. I can paint the small surface into a full-size surface of `x1 - x0` by `y1 - y0` using the same filter and extend, with the operator set to SOURCE, and keep that surface via `keepBlur`. Later paints then become a plain `cairo_set_source_surface` at `x0, y0` under the identity matrix. The cost is memory: the kept surface is `kDown` squared times larger. I accept that because copying an unscaled image is far cheaper than filtering it every frame. If creating the large surface fails, `blurred` stays empty and the backdrop simply isn't painted, the same as any other failure on that path.

Other code has to move with this. The header declares the new overload. The benchmarks should keep one `Canvas` across iterations and swap `last` and `next` instead of moving a new one in, so they measure what the preview actually does. The host gets a small pool of canvases, handed out as `shared_ptr`s that go back to the pool on release, and the frame publisher takes `shared_ptr<const Canvas>` instead of a canvas by value. With frames cheaper, the host's frame interval can go from 1/30 to 1/60 of a second.

For edge cases, `width` and `height` are clamped to at least 1, so the resize never asks for zero. A canvas reused at a different size is resized and gets its width and height rewritten. Scale validation still throws before the canvas is touched. Pooled canvases must never be drawn into while the publisher is still comparing them, which is why ownership now goes through the shared pointer.

Tests should pin down three things. Drawing into a reused canvas must give the same bytes as drawing into a new one, including after a prior frame of different content and after a size change. A view with a blurred material must render the same as it did when the blur was rescaled at paint time, or at least within a small tolerance if the half-pixel placement shifts. And the plain `renderCanvas` wrapper must keep returning correct dimensions.